The front matter reader fails on author lines where names are separated only by a space, such as "Zdenka Horáková∗ Björn Åström†". These come back as one long name instead of two authors. Notes under a column of authors are also mistaken for affiliations. These include a venue, a licence, "corresponding author", or a stray piece that starts with punctuation. Both problems garble the author and affiliation lists, and both should be fixed.

Today split_pieces only breaks a line at separators it already knows, such as the four-character case it skips over. A plain blank is just pushed onto current, so two names set apart by space alone stay one piece. My fix: when a space comes before an uppercase letter, I look back over current's trailing mark symbols and ASCII digits. If current ends in a mark symbol, or the digits sit right after a kRaised character, the name has ended, and I flush there. Splitting at every space before a capital would break "Björn Åström" itself. Requiring a mark keeps ordinary multi-word names whole. k > 0 guards against a piece that is nothing but marks.

Second, I need is_note, declared in the header, so the column placement in read_people can skip pieces that are notes, as it already skips emails. A note is a piece whose first non-blank character is '.', ',' or ';', or whose lowercase text contains any entry of kNoteWords. That list probably still needs a look. Tests should pin two marked names splitting on space, an unmarked two-word name staying whole, and "corresponding author" not becoming an affiliation.